The header code is formatted inconsistently. Single-line function bodies such as classSlot, and a long initializer for classNames hand-aligned across two lines, don't match the formatting style used elsewhere in the project. Reformat so the style is uniform and future diffs stay clean, with no change in behavior.

Right now classSlot is written on one line, body and all. The classNames array initializer is wrapped by hand, with "Poor" aligned under "Reference". Other files in the project are getting the same treatment. One-line helpers like isNumeric, isDigit, formatPercent and roundHalfEven are being expanded to put the body on its own line, and long expressions are being rewrapped at a wider column limit. So this header just needs to follow the project-wide formatter settings: function bodies go on their own lines, and the initializer breaks after the opening brace with all seven names on one continuation line.

This is purely cosmetic. classSlot still maps codes 1 through 6 to slot 6 minus the code and sends everything else to slot 6. classNames keeps the same seven entries in the same order, matching ClassCounts. I shouldn't touch any logic. No new test is needed; the existing tests for contaclassif and the slot mapping should pass unchanged.